When copying data logs from the device to a folder, a log that cannot be written fails silently. The only trace is a warning in the console. The progress count simply comes up short, and the user is never told which log failed or why. Such logs are rightly left out of the deletion offer, but the user can't tell what happened to them. After the copy, I want one clear error message that names every log that was not written, with the reason for each, and says they stay on the device. A log the user chose not to replace should not count as a failure.

Right now `onCopyFiles` loops over the selected names. For each one it builds the target path from `DataLogExporter::fileNameForLog`. If that file already exists, it asks whether to replace it. It then calls `exportKeepingWindowAlive(databasePath(), ...)`, which creates a fresh `DataLogExporter` inside the worker thread for that single log. When the export fails, `lastError()` goes only to `qWarning` inside the thread, and then the exporter is destroyed. The dialog gets back a bare `Failed` and has no way to tell the user anything. A log that failed and a log the user declined to replace look the same: both just don't appear in `exported`.

To report the reason, the dialog needs an exporter that outlives each worker, so it can read `lastError()` afterwards. I'll make one `DataLogExporter` in `onCopyFiles` and pass it by reference into `exportKeepingWindowAlive`. A shared exporter also probably lets it remember every file it has written during this copy. That is why the existence check should go through the exporter's `checkTarget` and not through a path test in the dialog. The database connection still has to live only in the worker thread. So the worker calls `exporter.close()` once its export is done, and the GUI thread never holds the connection. I still need to confirm that `checkTarget` doesn't touch the database on the GUI thread, and that the exporter reopens its connection cleanly on the next log after `close()`.

Each log now ends in one of three outcomes. If `checkTarget` says `AlreadyExists` and the user agrees, the log goes on to export; if the user declines, it stays `AlreadyExists` and is neither exported nor a failure. A `Failed` result, whether from `checkTarget` or from the export itself, adds "name: lastError" to a failure list. After the work finishes and the last path is saved, I show one Critical box listing all failures. That box comes before the deletion question, and the deletion question still covers only `exported`. The progress bar and status line keep counting exported logs only.

A test should select two logs and make one target impossible to write. A folder at `Log10.txt` works, because it can't be replaced even when running as root. The user answers Yes to the replace question. The test should check that the failure box names Log10 together with the exporter's quoted path and its "could not be written" reason, and does not mention Log2. The deletion prompt should then follow. Afterwards the device database should still contain Log10 and no longer contain Log2.